Every callback that a controller hands out is wrapped by hand in the same pattern: a weak pointer, then lock, then call. In the city chooser and in other screens this boilerplate repeats and hides what the callback does. Callbacks should state their target directly and keep the same lifetime protection.

Right now PelmarChooseCityController::viewDidLoad gets a std::weak_ptr through weakSelf(this). It then sets list_->onChooseCity to a lambda that locks the pointer and calls chooseCity only if the controller is still alive. CityLocationChooser, CityChooserList, RegisnViewController and VLPublishViewController all repeat the same few lines. The lifetime guard matters because the list can outlive the controller or fire late. The repetition is the problem, not the behaviour. I'm adding one helper, ui::guard, in platform/ui/Guard.h. It takes this and either a member-function pointer or a lambda that receives the object pointer, and it does the weak lock internally.

Here it becomes ui::guard(this, &PelmarChooseCityController::chooseCity), and the PelmarCityPtr argument passes through. The helper has to forward arguments exactly and must do nothing once the object is gone. A test should pin both down: destroy the controller, invoke onChooseCity, and expect no call; keep it alive and expect chooseCity to get the city. The no-argument button targets and the lambda forms in the other files exercise the remaining overloads.